Today the spiral picture shows a cell's number only when it is left-clicked, and only as a message box. Users want to hover a cell and see a tooltip with its number, whether it is prime or else its factors, and which ring of the spiral it sits in.

Right now `Geometry` only reaches a number through `numberAt(x, y, start)`, which goes from pixel to cell to `start + spiralIndex(row, column)` in a single step. Nothing gives the cell's ring, and nothing gives a cell's number without first looking up a pixel. The tooltip needs all three facts for the same cell, so I will split out a static `numberOf(cell, start)`. `numberAt` will delegate to it, and so will the window's pixel path, once the click's filtering is moved into a shared cell lookup. That way the tooltip and the click cannot disagree about which cell they mean.

I will add a constexpr `ringOf` next to `Cell`. It returns the larger of |row| and |column|, plus one, so the centre cell is ring 1. The absolute values are taken in `int64_t`, so a coordinate equal to the type's minimum still negates cleanly. Tests should check that the centre gives 1, that cells one step out in any direction and on the diagonals give 2, and that `numberOf` matches `numberAt` for the same cell.